Auto-scaling the view, or asking it to show an area, when the scene's bounding box is empty currently shrinks the zoom to a tiny minimum and recentres on the empty box's middle. The view should stay exactly as it was when there is nothing to fit.

Today, when every model is hidden or the scene is empty, autoScale treats the empty bounding box as something to fit. The view half-height collapses to 0.0000001 and the translation jumps to the box's middle, offset by the camera distance, which is (0.5, 0.5, 0.5 − 3.0) here. The user is left with a view of nothing, and when a scene comes back it opens at an absurd zoom. The fix is to make fitting an empty box a no-op. I do not want to clamp the zoom to some floor, because that still moves the centre and still invents a view from nothing. Since showArea probably shares the fitting path, it also needs to ignore an empty BoundingBox.

The existing test in emptyOrPointSceneKeepsPlanesSound should record viewHalfHeight and translation before calling autoScale and then showArea(BoundingBox()). After both calls it should check that the two values are unchanged. It should also assert that the half-height is still a sane size, greater than 0.1, not the old tiny value.